When a reading starts with an SpO2 below 97, the first stored records do not hold what the device measured. A fixed start-up sequence of 97, 96 and 95 replaces them, so a patient at 60% is saved as 97% for several seconds. This happens at the start, after a probe comes off and after Clear. Every stored record should hold the measured SpO2 from its first second.

Right now StoreOncePerSecond calls ApplyStartRamp before it stores current. When the latest stored record is invalid and current is valid, with an SpO2 that is nonzero and below SPO2_START_RAMP[1] (97), it starts a ramp. It overwrites current's SpO2 through SetSpo2 with the values of the SPO2_START_RAMP table, step after step, until m_rampStep passes 9. Flag 4, SpO2 0 or a value of 97 or more resets it, and the next valid record after an invalid one starts it again. Because the records change in place, both the stored record and Current() hold invented values. RampDisplayValue also shows them on screen. For the low readings this matters most, the ramp hides a desaturation.

I am removing the ramp entirely rather than narrowing its conditions. Any substitution makes the saved data differ from what the device measured. That means removing ApplyStartRamp, m_rampStep and its reset in Clear, the table and its length constant, RampDisplayValue, and OxiPacket::SetSpo2, which only the ramp uses. The header comments need to say that current is stored as measured. Callers of RampDisplayValue probably exist in the display code and still need a look. Tests should check that the stored SpO2 equals the measured value from the first second. The cases to cover are a low start, an invalid record before, flag 4, SpO2 0 and after Clear. The soak and session tests also need their ramp wording and expectations removed.